The update check can only be exercised through a real network fetch. That makes it hard to confirm how it judges the feed's answer: malformed JSON, a non-object document, a missing or non-numeric tag, or a version equal to, older than or longer than ours. We want that judgement to be callable on its own with a response body and the current version, without a network or a time-out. The blocking check should keep behaving exactly as it does now.

Right now check_for_update does two jobs inside one try block. It fetches the feed with http_get_all, using the given timeout for both limits. It then parses the body as JSON, requires an object, reads tag_name (falling back to "v0" when it is not a string), runs both versions through _parse_version and returns the release only when the remote version compares greater. Any exception is swallowed so the check never disturbs the user. Because the parsing sits behind the network call, a test cannot reach it without a server. The loopback allowance in update_url_allowed suggests a local server, but that is heavier than needed for pure decision logic.

I am moving the decision into a free function, newer_release, which takes the body bytes and the current version. It is declared in the header beside check_for_update, and that header now needs QByteArray. check_for_update keeps its try and catch and simply forwards the fetched body, so its results and its silence on errors stay as they are. Tests should pin down invalid JSON, an array document, a missing tag, non-numeric tags on either side, equal versions, an older remote, and the lexicographic case where a longer version with the same prefix counts as newer.